Batch runs spend time drawing the panel onto the canvas on every cycle, even when nobody ever looks at it. The canvas only matters when a snapshot is requested. Without a snapshot, batch runs should skip the panel drawing and the work that only its pixels need. The fault checks the drawing makes must stay as they are, so that results do not change.

BatchHost currently inherits the RunHost default, which says the panel is wanted. So the zone routines (stopZone, airbrakeZone and the rest) still build a Painter and paint their marks every cycle, on a canvas that batch mode without a snapshot never reads. RunHost gains a virtual wantsPanel, and the panel code bails out through a helper that keeps the fp check. BatchHost needs to answer it honestly. The one thing in BatchOptions that makes the canvas observable is opts.snapshot. I store opts.snapshot.has_value() in a new panel_ member alongside console_ and the other flags, and return it from wantsPanel. This follows the existing pattern of caching options at construction. I could read opts each time instead, but opts is not kept as a member, so I don't.

I put panel_ at the end of the bool declaration line, after positionFiles_, and initialise it in the same position in the constructor list, to keep the initialisation order clean. A test should run a batch with and without a snapshot and check two things. The run output and its end results should match. A snapshot, when requested, should still show the drawn marks. It is probably also worth checking that the fault checks still fire the same way when drawing is skipped.